When the main window takes the keyboard back from another window, such as a side window being closed or an Alt+Tab back to the game, a screen reader announces only the window and leaves the board cell under the cursor unspoken. The user loses their place. The cursor's cell should be announced again whenever the main window regains activation.

BoardAccessibility sends a Focus event for the cursor's cell only through cursorMoved(), which runs when the cursor moves. Reactivating the window moves nothing, so Qt announces the window itself and the screen reader stops there. The fix is for BoardAccessibility to install an event filter on the window it is given. The filter reacts to FocusIn with Qt::ActiveWindowFocusReason and ignores tab or mouse focus changes inside the window, which cursorMoved or other code probably handle already. Qt announces the window's own focus after this event is delivered, and a screen reader speaks the last thing it was told. If I called cursorMoved directly, the window's announcement would drown the cell. I defer it with QTimer::singleShot(0, this, ...) so the cell announcement comes last. Using `this` as the context means the timer is dropped if the object is destroyed first. The filter must still return the base eventFilter's result so the window keeps its own focus handling. The header needs a protected eventFilter override.

The side windows hide themselves, and by then Qt may already have left no window active. They need to hand activation back to their parent explicitly, which returnToMainWindow in side_window now does, so this FocusIn actually arrives. A test should show the main window regaining activation and check that the cell's Focus event is heard after the window's. The shared test helper's focusHeard list can record that order.